The divisor listing's SIMD kernel has a short path for rounds of candidates that need no correction, but nobody can see how often it is taken. We want a benchmark that reports what share of rounds take it on real numbers, so the optimisation's value can be judged.

In teiler_schritte_stufe, each group of lanes steps through a number of rounds. A round takes the fast branch when V::konstant holds for every lane; otherwise it falls back to correcting. Nothing records which branch ran, so the benchmarks can time the listing but cannot say whether the short path dominates. I want the kernel to count this itself. I tally the short rounds in a local counter inside the group loop, then report runden and that tally once per group through teiler_runden_zaehlen. That keeps the per-round work to an increment, and the two atomic adds happen only once per group.

The totals are process-wide, using relaxed atomics, because several threads may list at once and only the sum matters. The reader, teiler_runden_gezaehlt, returns both totals. A benchmark can take a snapshot before and after one teiler_absteigend call and report kurz_anteil and a correction rate. It has to guard against division by zero when no rounds run, or when every round is short. The header needs the struct and the declaration. The internal header needs the counting hook. Other kernel levels probably need the same hook if they have their own loop.